Only KQFile-Version is reachable from the plugin's dispatch table today. The file functions File_Copy, File_Info, File_Launch, File_Move, File_Path, Folder_Move, Folder_Path, List_Files_and_Folders and File_Split are not wired up, so calling any of them from a script does nothing useful. They should all route to working handlers.

The kFunctions table maps a name's string id, minus 144, to a handler, and right now it holds only entry 0 for fmx::VersionFunction. Index 1 (string 145) is reserved and stays unrouted. Because nothing else is registered, every file-related name falls through. I'll include the header that declares the kqfile handlers and add an entry for each index: 2 copy, 6 info, 7 launch, 8 file move, 9 file path, 14 folder move, 15 folder path, 16 listing, 18 split. File_Move and Folder_Move share one handler, FileOrFolderMove. Duplicating it as two near-identical functions would be more code for no gain, so I'll note the pairing in comments on both entries.

The gaps at 3–5, 10–13 and 17 stay unrouted. I still need to check that the lookup tolerates sparse ids and does not assume index equals array position. The header and the kqfile implementations must exist and match the FunctionEntry signature. A test should resolve each id to the expected handler, confirm that 8 and 14 reach the same function, and check that 1 and the gaps still resolve to nothing.